The development scanner code has its own path helpers, `join_path`, `path_equal`, `path_components` and `parent_path`. Each of them only forwards to the byte-path functions in the filesystem layer. These thin wrappers make two names for the same operation and hide which rules are in use. Drop the duplicates and have the scanner call the filesystem path operations directly. Behaviour must stay exactly the same.

In the development paths source, `join_path` returns `filesystem::path_join`, `path_equal` returns `filesystem::paths_equal`, and `parent_path` returns `filesystem::path_parent`. `path_components` is a little more: it copies each `Component`'s `text` into a vector of string_views. The measurement file calls `join_path` when it builds the child's `.git` path and the priority listing. It calls `path_components(path).size()` for the depth count passed to `measure_entry`. Since every wrapper only forwards, I can delete them and have callers include `core/filesystem/byte_path.hpp` and call the filesystem functions by name. `path_inside` and `final_name` have real logic of their own, so they stay.

The one place that needs care is the component count. I now call `filesystem::path_components` directly and take `.size()`, which yields `Component` objects rather than views. The count should be the same, because the wrapper pushed one view per component. The other callers need the same edit: the seeds and folder examination, git locating, repo facts, and `has_symlink_component`, which must read `part.text`. The header declarations probably need removing too. Existing tests on depth limits, `.git` detection and the listing order should pass unchanged. It is worth checking that no test still calls the removed helpers.